Scripts can drive panels, answer questions and press keys, but they cannot use a tool on the document. There is no way to press, drag, release or hover the pointer with the picked tool, and no way to act in a modal dialog the plug-in opens. Tool plug-ins and their dialogs therefore go untested. Scripts should gain `down`, `drag`, `up` and `track` commands, each taking points and optional shift/alt/ctrl. They also need a `dialog` command that queues type, spin, click, check, choose or key actions for the next dialog. Each tool event should be logged with its result. Misordered gestures and dialog failures should stop the script at the offending line.

Today the script player checks every line up front into a list of pairs of line number and action. It then runs each action and turns an exception or an unanswered question into a ScriptError, returning as soon as one appears. The command table covers documents, panels and keys. Nothing in it reaches the host's new tool entry points (mouseDown, mouseDrag, mouseUp, trackCursor) or the queue of dialog actions that the modal dialog code reads. The host side is in place. What is missing is the script vocabulary and the rules that keep a press well formed.

For gestures I want one shared parser. Each word is either a modifier (shift, alt or ctrl, unkeyed and unquoted) or a point. A keyed word is rejected. Down, up and track take exactly one point. Drag takes one or more and sends one event per point. The line's modifiers are OR'd with `ui().modifiers`, so keys held by an earlier `keys` line still count. The host already answers kCantHappenErr for a bad order. I still check the order in the player: down while pressed, drag or up without a press, track while pressed, and down or track with no document or no picked tool. That way the script fails with a readable message instead of logging an error code. Each event is logged as "tool: NAME / SELECTOR X,Y keys -> CODE". NAME comes from matching `ui().selectedTool` against the tool records. CodeText is needed by both the log and the host's own failure lines, so it moves out of this file to somewhere both can include; I need to confirm where it lands.

The harder question is a press left open. A script may go from `down` straight to `new` or `select`, or simply end. Refusing those would be strict. Leaving the press open would leave the host's undo sequence unbalanced, because mouseDown begins a sequence and only mouseUp ends it. I release the press instead, the way a person lifting the button would. The release happens at the last press point with the keys held then, and the log line notes why. Only some commands can plausibly run with the button down: the gestures themselves, plus dump, save, keys, message, answer and dialog. The check records that fact per line, which means the pair becomes a small struct with number, action and keepsPress. Before any other command runs, the player releases the press.

The loop has to change with that. Returning early on error would skip the release. Instead it breaks and then releases with "the script stopped" or "the script ended". After that it clears leftover dialog failures and questions and echoes the log again, so the release line appears. Dialog failures work like unanswered questions. The host records one in `ui().dialogFailure`, and after each line I move it out and turn it into that line's error unless an error already exists. Both the failure and the question are reset at the start so that stale state from before the script does not count.

The `dialog` command validates at check time. The verbs are type with ID and TEXT, spin with +1 or -1, click with ID, check with on or off, choose with an index from 0 up, and key with NAME and trailing modifiers. Any word after the key name that is not a modifier is rejected by name. Running the line only appends a DialogAction to `ui().dialogActions`, since the dialog itself opens later, inside some other command.

Tests should pin down the exact log text for down, drag and up, with and without keys. They should also cover a multi-point drag giving one event per point, and each ordering error with its message. The automatic release needs checks both before a non-keeping command and at script end, with the suffix in parentheses. Keys from `keys` should merge with the line's own keys. Finally, a dialog failure should surface on the line that opened the dialog, and a stale one from before the script should be ignored.